The box program picks its screen font by itself, which is normally the first receiver font installed on the machine. A user has no way to ask for the built-in bitmap font from the command line: giving "builtin" to the font option is taken as a file name and fails. Please make "builtin" a recognised choice. The start parameters that the program hands to the plug-in, with the receiver's defaults, should also be reusable by the host library and its tests instead of living only in this program. The window title should read as the product's name, followed by the plug-in file.

Today the program keeps its own `startParameters` helper. It builds the pairs a receiver passes: both descriptors, the `off_`/`end_` safe area from the `kDefault*` constants, and `rcblk_anf` and `rcblk_rep` as `kDefaultRepeatPolls * 10` milliseconds. The `--param` extras follow in order. A loop then turns those strings into a chain of `StartParameter` nodes, each pointing at the next, with the last one null. The font handling only knows two cases. An empty option keeps the host's default, which the library now documents as the first receiver font installed. Anything else goes to `host::useFontFile`. So "builtin" reaches the file loader, gets refused, and the program exits with `kFailed`.

For the font, I check for the word "builtin" first and call `host::useBuiltinFont`, which already exists. Every other non-empty value keeps the file path behaviour and its error message. That choice matters more now that the default has moved off DejaVu to the receiver fonts, because someone comparing against the bitmap font needs a way to force it.

The parameter list and the node chain belong in the host library as `host::receiverParameters` and `host::parameterList`. Tests and any other host then drive `plugin_exec` exactly as this program does, and the defaults live in one place. The library comment names the safe area 40, 20, 680, 556 and 500 ms for both key settings, so I need to confirm those match the old constants. I keep the lifetime rule explicit: the nodes point into the texts, so `parameters` must stay alive as long as `nodes`. In `run` it does, because both are locals of the same scope. The `rcblk_rep` scan that derives `blockPolls` still reads the same pairs, so a `--param rcblk_rep=...` override keeps working. An empty list yields no nodes, so the caller hands over null. Dropping the local helper probably leaves some `kDefault*` constants unused in this file, which is worth checking.

The title change, to "Tarvo (" plus the plug-in file name plus ")", is cosmetic.

Tests should pin down several things. The order and values from `receiverParameters`, with extras appended last. That `parameterList` links each node to the next and ends in null, with names and values pointing at the given strings. That after choosing "builtin", `host::fontName()` reports "built-in", and that a missing font file is still refused.